The custom text editor gets several view details wrong. When the font, the extra line spacing or the highlighter changes, the caret keeps its old size, and the gutter is not always refitted to the line numbers. When a horizontally scrolled window is widened, the text stays scrolled and leaves empty columns at the right. Every vertical scroll repaints the whole window, even for a one-line move. Controls placed on the editor get painted over. The scroll hint ignores the application's hint colour. The editor should look right and scroll smoothly after each of these.

Today several callers of RecalcViewSize follow it with their own mix of Invalidate and GutterChanged. FontChanged calls GutterChanged every time. SetExtraLineSpacing and SetHighLighter do not call it, although they change the cell just as a font does. None of them refreshes the caret, so caretRect_ keeps the rectangle of the old cell. I want a single place that handles "the cell changed", so RecalcViewSize takes a Full flag. Without it, the function only recomputes the lines and columns and updates the scroll ranges, which is what construction, SetScrollBars, SetGutterWidth and Resize need. With it, the function also refits the gutter when line numbers are shown, or otherwise just updates the scroll ranges, then recreates the caret and invalidates everything. Taking the line-number check into that one place means a font change with line numbers hidden no longer goes through GutterChanged. GutterChanged probably updates the scroll ranges itself, but I still need to confirm that.

RecreateCaret invalidates the old caretRect_, stores CaretRect() as the new one, and invalidates that too. Full also ends with a full Invalidate, so this is mostly for bookkeeping. The point is that caretRect_ matches the new cell before the next paint or scroll uses it.

The widened-window problem comes from HorizontalExtent. It includes LeftColumn() + CharsInWindow() - 1, so the current left column always counts as in range, and SetLeftColumn's clamp can never move it back. I give HorizontalExtent a WithView parameter that defaults to true. The scroll ranges keep covering the view. SetLeftColumn passes false, so only the text, MaxScrollWidth and the caret decide the range. Resize then calls SetLeftColumn(LeftColumn()), which pulls the column back when the window has grown. A caret far to the right still holds the range open, and that is intended.

For vertical scrolling, SetTopLine works out the distance it moves. If the move is shorter than LinesInWindow, the lines are not changing and the control is visible, it calls ScrollWindow by distance times LineHeight and shifts caretRect_ by the same amount, because the caret's picture moved with the text. ScrollWindow should only repaint the band it uncovers. Otherwise it falls back to Invalidate. The LinesChanging guard matters: while the lines change, pending invalidations refer to the old positions, and shifting the picture would leave stale pixels. Shifting the picture also drags along any child window inside the editor. Adding WS_CLIPCHILDREN in CreateParams keeps the editor's painting from drawing over those children. I should check how ScrollWindow in this platform layer treats children, and what happens under a paint lock, where the scroll still runs but the scroll-range update is deferred.

The scroll hint now takes Application->HintColor() when Application exists, and falls back to clInfoBk otherwise. That needs the Application header.

Tests should check several things. After widening a scrolled window, LeftColumn drops to the largest column that still keeps the text's end in view. After a font or spacing change with line numbers on, the gutter width fits the numbers and CaretRect matches the new cell. A scroll by one line invalidates only the uncovered band, while a scroll of LinesInWindow lines or more repaints everything. A scroll during a lines change repaints everything as well. The scroll hint uses the application's hint colour.